Closing a file stream can make its background sync work on a descriptor that has already been set to -1. The last piece is then not flushed by the background path, and a spurious error may be reported. Close should wait for in-flight syncs on the real descriptor and report only genuine errors.

Today BackgroundSync keeps `fd_` as a const reference to the FileStream's own `fd_`. FileStream::Close copies the descriptor, sets `fd_` to -1, and only then calls `sync_.Finish()`. Any sync the background thread starts after that point reads -1 through the reference. It is probably rejected with EBADF, which is not in IgnoredSyncError, so Finish could hand that back as a failure. The data that sync was meant to cover is also not flushed early. The fsync in Close still runs on the saved `fd`, but only when `err` is 0.

I am fixing this at the root: BackgroundSync will store the descriptor by value, so nothing the owner does to its field can reach the worker. I will also move the reset of `fd_` to after Finish returns, so the owner's state stays consistent while the worker drains. With the value copy, `sync_` has to be constructed after `fd_` holds the opened descriptor, so I need to check FileStream's member order and constructor.

A test should do enough writes to trigger background syncs and then Close. It should check that Close reports success and that the file contents are complete.